Several test files each fill a string with random bytes from a seeded generator, and some also build random Draws, writing the same loop by hand every time. One cipher test file keeps its own private helpers for this. I want one shared way for tests to get random bytes and draws, so the duplicated fill loops go away and the tests stay consistent.

In the hex decode tests, two places build a std::string of a given length and fill each char with static_cast<char>(random()) from a std::mt19937. The CRC32 and MD5 tests use the same loop. The encrypt tests use a different one, 1 + random() % 255, which keeps zero bytes out of the text. The gather kernel test file has its own local randomBytes and randomDraws. I am moving these into a shared test header, test_fixtures.h. Its randomBytes takes an optional lowest byte value: the default is for the full-range callers, and 1 is for the cipher callers. That keeps each test's byte distribution as it is now.

Here I include the header and call testing::randomBytes(random, length) in AgreesWithTheDigitValuesOnAnyCharacters and EncodeThenDecodeGivesTheBytesBack. The strings can now be const, since nothing writes to them afterward. The helper has to call random() once per byte, in order, with a plain char cast. Then the seeded sequences, and so the inputs, stay what they are today. The expected-value loop over hexDigitValue does not change. Length zero must still give an empty string.